When asked to open a path that is not a regular file, such as a directory or device, the PDX module has no message for refusing it. Users get no clear error. PDX needs a proper, registered message for that refusal so the failure is reported plainly.

Today the PDX module registers 13 messages. A static_assert that PDX__MSGEND - PDX__MSGBASE - 1 == 13 guards that count, and the tables test expects {0, "PDX", 13}. A path that is not a regular file has no dedicated diagnostic to report. I am appending a single new message after the existing ones rather than reusing a generic one, so the refusal reads as its own distinct error. Appending also keeps the existing 13 messages at their positions, so I am not renumbering anything that probably depends on their order.

Both guards have to move to 14 together. I am updating the static_assert and its comment, which notes that the original 13 come first and the refusal comes after. The EveryModuleHasItsMessageCount test entry for PDX changes to 14, and the other module counts stay as they are. The code that actually raises the message when opening a non-regular file still needs a look. That path should get its own test.